The Tools page's "Test Your Network" button has nothing to show yet: it needs a ping reading and download/upload rates. The existing round-trip helper returns only its own formatted result, so the test cannot see whether ping printed anything, and there is no formatting for byte counts in steps of 1000. The wanted outcome: the test shows the reply time as "<value> Ms", shows "0 Ms" when no reply comes back, and leaves the label as it is when ping prints nothing. Rates should read like "1.50 KB", with "0 Bytes" for nothing.

Right now measureRoundTrip refuses an empty host or one starting with a dash, returning kNoRoundTrip. Otherwise it runs ping through ScriptRunner with kPingTimeoutMs and pingArguments, then passes the Latin-1 output to parsePingOutput. The network test needs that same bounded run, but it reads the output differently. It also has to tell "ping printed nothing" apart from "no reply". So I am splitting the run into runPing, which returns the raw text, or an empty string for a refused host. measureRoundTrip becomes runPing plus the old rule: empty output gives kNoRoundTrip, anything else goes to parsePingOutput. For a refused host that is the same result as before. I reuse the runner rather than writing a second ping call so the dash guard and the timeout stay in one place.

parseTestPing returns empty for empty output. It returns "0 Ms" when "ttl" is missing, checked case-insensitively. Otherwise it takes the first whitespace-separated word containing "time", keeps what follows the last '=', cuts at the first '.', removes "ms", and appends " Ms". I split on any whitespace rather than plain spaces. Otherwise a value that ends its line would pull the following lines into the label.

formatDecimalBytes returns "0 Bytes" for any count of zero or below. It picks the unit with integer division by powers of 1000 instead of a floating logarithm, because the logarithm puts exactly 1000^2 one unit low. Tests should pin down 0, a negative count, 999, 1500 and exactly 1000^2. For the ping parser they should cover empty output, output without ttl, a time value at the end of a line, and a fractional time.